The hall's start-up test checks that the hall refuses, in one line, to start when it cannot serve: no published browser build, or a data folder it cannot make. It does not cover two common failures. One is a port already held by another process. The other is a database that takes the connection and then never answers. Both should stop the hall with a single clear line, "port N: Address already in use" for the port and a timeout message for the database, and not hang or fail silently. Operators meet these first and need to see why the hall will not start.

The test already runs a list of cases, each a set of arguments and the text the hall should say when it refuses to start. Every case so far turns on a missing or unusable folder. I want two more, and both need a real loopback socket the test owns. One case shows the port is busy. The other shows a database that accepts the TCP connection but never speaks its protocol.

A single helper covers both. It makes a socket, binds it to 127.0.0.1 with port zero so the kernel picks a free one, calls listen with a small backlog, and reads the port back with getsockname. Because it listens, a hall that tries to bind the same port gets "Address already in use". Because it never accepts or answers, a PostgreSQL client pointed at it connects through the backlog and then waits until its timeout runs out. That gives the "timeout expired" case with no real database. The helper owns a file descriptor, so I close it in the destructor and delete copying. If bind, listen or getsockname fails, the port stays zero. The test asserts it is nonzero so it does not go on with a meaningless port.

The expected strings now depend on the port number, so the `says` field has to change from const char* to std::string. The port case still passes a working --data folder, so the only failure is the port itself. The database case passes only --database with a postgresql URL on the silent port. How quickly the hall gives up on that connection is set in the hall, not here. I still need to confirm it has a bounded connect timeout and reports the client's error in one line, or this case will hang.

The new cases should pin down the exact texts. For the port that is "port N: Address already in use" with the real number. For the database it is "failed: timeout expired". They should also confirm the hall exits and does not keep waiting.